When the key/value store file is not the store the client made, opening it fails today and the file is left where it is. This happens when the file is damaged, is not a database at all, or holds extra tables, views, indexes, triggers or different columns. The app then runs with no database, so logins are no longer remembered. We also don't want anything inside such a file to run, or a statement that never finishes to hang a thread. The foreign file should be kept aside unchanged for someone to inspect, and a fresh store should take its place.

At the moment a file that SQLite cannot read as a database is one of the "unopenable" cases. `KeyValueStore::open` returns null with a "cannot open key/value store" error, and the test checks that the garbage bytes stay in place. The app delegate test relies on the same behaviour: a damaged `userdata.sqlite` leaves `database()` null. That protects the file, but it locks the user out of remembered logins until someone deletes it by hand. A file that is a valid database but not ours is worse. It opens, and whatever triggers or views it carries take part in our statements. A trigger with an endless recursive CTE would keep the thread busy with no way out.

I'll split the two concerns. When the store opens, it reads `sqlite_schema` and sorts the file into one of four outcomes. It is empty, or it holds exactly our `entries` table with the exact CREATE text we use, or it holds anything else, or the schema cannot be read at all. Only an empty file or our exact schema is used as is. Anything foreign or unreadable is moved aside, together with its write-ahead log, and the shared-memory index is removed. Then a new store is created. I'm comparing the stored SQL text exactly, not checking for a table named `entries`. A table with that name but extra columns still counts as foreign, and the test needs to cover that case.

Keeping the file aside rather than deleting it keeps the old bytes for diagnosis. Putting the aside logic in `base::keepDamaged` means a second foreign file would get a numbered name rather than overwriting the first. The test checks that reopening our own new store does not produce a `.damaged-2`, so a healthy store must never be moved aside.

A schema check when the store opens does not help if another process adds a trigger while we hold the store open. So every statement also runs under a `StatementBudget` tied to the handle, which probably uses a progress handler to interrupt work that runs too long. I'm applying it to the schema query and to `exec` as well, so the check itself cannot be held up. The write that trips it has to fail cleanly. `readWriteWithBlock` returns false, `lastError()` mentions "interrupt", and the earlier value is still there afterwards.

For tests, I'm removing the "not a database" case from the unopenable list. That test keeps the folder, the path below a regular file and the empty path, and now checks that the plain file is still a regular file. A new test builds each foreign file with raw `sqlite3`: a trigger that never ends, a view over the endless CTE, another table, an index, other columns, and 4096 bytes of non-database. For each one it opens the store, sets and reads back a login, and checks that the `.damaged` file matches the original bytes exactly. Then it reopens and checks that the login is still there. The test file now needs `sqlite3.h`. The second new test adds the endless trigger from outside while the store is open and checks the interruption.

Beyond this test file, the app delegate test's expectations flip: the database is non-null and the file sits at `.damaged`. The placeholder root view controller should stay as it is. I still need to check other callers that assume a damaged file makes `open` return null.